When the photo search window opens, its folder tree starts on the process's current working directory. That folder is usually irrelevant: it is wherever the program happened to be launched from. The user has to navigate to their photos every time, even if they scanned the same folder yesterday. The tree should open at the folder the last scan started from. Failing that, it should open at the user's pictures folder, and failing that, at their home folder. This saves repeated browsing and makes the starting point predictable whatever the launch directory is.

Today the constructor of FormRecherchePhoto fills the drive combo and then calls choisisDossier(QDir::currentPath()). The tree therefore lands on whatever directory the process was started in. Nothing remembers where the user last scanned. BtnRecherche_Click passes dossierRacine() straight to m_scan->lance and keeps no record of it. The fix needs two things: persistence of the scanned folder, and a sensible starting choice when nothing is remembered.

I'll store the root under a settings key in the INI file at platform::cheminReglages(), which the project already uses as its settings path. I write the root just before the scan is launched, not when it finishes, so that a scan the user stops still counts as "last scan". I don't save on every tree selection either, because the task is about where a scan started, not about browsing. At startup a small helper tries the remembered folder, then QStandardPaths' PicturesLocation. It takes the first one that is non-empty and still an existing directory, and otherwise falls back to QDir::homePath(). The directory check matters because a saved folder may have been deleted or sit on an unmounted volume. PicturesLocation may also be empty, or may name a folder that does not exist on a fresh account.

The test setup has to point XDG_CONFIG_HOME into the temporary directory, alongside XDG_DATA_HOME, so tests never read or write the user's real settings. That assumes cheminReglages() resolves under the config location, which is probably the case but needs a look. A data-driven test should set HOME to a scratch folder, with and without a Pictures subfolder. It then checks that a new form's dossierRacine() is that folder plus a trailing slash. After choosing and scanning m_photos, a second new form should open at m_photos. HOME must be restored afterwards.